On a machine with several GPUs, the single GPU record mixes cards. Each figure is the largest across accelerators, and the name comes from the last one that has a name, so one card's name can sit beside another card's load. The record should describe one real card, preferably the one driving the display.

Today GPUProvider::combine walks the accelerator maps of one poll in order. For each figure it keeps the maximum over all cards, and it takes the name from the last accelerator that reports one. On a hybrid laptop with an integrated card and an NVIDIA device, that can label the record with the NVIDIA name while showing the integrated card's utilization, or the reverse. No single card produced that record.

I want combine to choose one accelerator and read every field from it: the card driving the display if one is marked that way, otherwise the first in the list. I am not keeping per-field maxima with a tie to one source, because a merged record would still be a composite. Choosing the first card as the fallback depends on the order the source gives, which is DRM cards by number and then NVIDIA devices by PCI address. That order has to stay stable from poll to poll. I still need to check how an accelerator is marked as driving the display. That probably needs a key in AcceleratorKey, which the Linux source would then set. Some edge cases need handling: the list is empty, or the chosen card is missing a figure. In that case the field should stay empty and must not borrow a value from another card. A test should pass two maps whose figures and names differ and check that every field matches the display card. With no display card, every field should match the first card. The header comment and the comment on combine need to describe this new rule.